Several places cast host pointers to the 32-bit addresses the emulated code expects by writing out the same double cast each time. Host builds should share one consistent way of doing this conversion, so the narrowing behaves the same everywhere and is easy to audit.

In the reference routine, LoadMilkshape gets the model path as a 32-bit value. It is made by casting path.c_str() through uintptr_t and then down to uint32_t, and this happens twice, before the first load and again after SaveDBOEx. PublishHostModules does the same conversion on GetModuleHandleA(nullptr). The pattern is copied by hand, so any future check or change to the narrowing would have to be made in every copy. Other host code is also being tidied in the same way, for example with a shared stdcall macro, so one named helper, korva::ToHostAddress, fits that direction better than leaving the casts inline or hiding them in a local macro.

The helper should accept any pointer and return uint32_t, so both call sites keep passing it straight in. I still need to check where the helper is declared and that this file can see it. Narrowing on a 64-bit host is probably still lossy. A test should pin down that the helper returns the same value as the old cast, and that a reference run gives the same notices and command output as before.